While a sign-in is waiting on the service, pressing Cancel or Escape in the login dialog does nothing, so a slow or stalled service traps the user until the post times out. Both keys should end the attempt at once, without falling back to an offline sign-in, and close the dialog.

Today btn_cancelClick and reject both check m_exchange.Busy() and return early when a post is running. The dialog stays open until the post finishes, and that can take as long as the post's timeout. When the post then fails, attemptOnline falls back to signInOffline, so the user may end up signed in, or refused, after having asked to cancel. I want cancelling to tell the exchange to give up. The exchange aborts its Win_WebPost1 post, and Attempt returns a Cancelled result instead of trying the offline path.

In the dialog, btn_loginClick treats Cancelled like Busy and does nothing with it, because the cancel handler has already rejected the dialog. Cancel keeps setting AuthFlag to "C" and SignedIn to false. Escape only rejects. A test should press each key while the exchange is busy. It should check that the call returns well before the post's timeout, that AuthFlag matches for each key, that SignedIn stays false, and that the dialog ends Rejected.